The parameterised test tables for plan selection, prompts and summaries write braced initialisers two ways. There is a space between the type name and the opening brace in forms like `PlanChoice {…}`, `SummaryCase {…}` and `endings {…}`, which does not match the style the rest of the project is moving to. A formatting check, or the next run of the formatter, would keep rewriting these files and cluttering unrelated reviews. The tests should use the brace-hugging style everywhere, with every case, expected value and test name unchanged, so that a formatter pass leaves them untouched.

Today every test case in this file is built with a space before the brace. That covers the `PlanChoice` rows in the ClassC, ClassB, ClassA and NumberReading instantiations, the three `PromptCase` wordings, the `SummaryCase` thresholds, and the `endings` vector in the cancelled-prompt test. The sibling test files use the same spacing in forms like `ReferencePlan reference {…}`, `MainScreen screen {…}`, `std::string {"Class"}` and the `FirstPageCase` rows. Nothing is wrong with how these tests behave. The issue is the style: the formatter is probably now set to put no space before a C++11 braced list, so these lines no longer match what it produces.

I could change the formatter setting back to keep the space, but the aim is one style across the test sources. Editing the test tables by hand is easy to get wrong in a table this dense, so I'll let the formatter rewrite them. This file and the related test files I touch all need the same treatment in one pass. Otherwise the next person to run the formatter picks up the leftovers in an unrelated change.

Removing the space shortens each line a little, so the formatter may rewrap some of them, and that is fine as long as the content stays the same. In the NumberReading table, the case built from `std::string(5000, '9')` should join the line holding the "4294967298" case. The other long rows keep their current grouping. In another file, the `A_2x4194302` `FirstPageCase` also pulls its first subnet triple up onto the opening line. I'll check that each rewrap only moves tokens. Every address, mode letter (S, H, B), input string and expected bit count or `kRefused` must stay as it is. That includes awkward inputs like "  4  ", " ", "- 4" and "4.", whose inner spaces sit inside string literals and must survive untouched.

Nested braces need a look. In the `endings` vector, the inner lists such as `{std::nullopt}` and `{"16383", "abc", std::nullopt}` begin with a brace and have no type name in front of them, so they do not change. The subnet triples inside `FirstPageCase` are the same. Only a type name or variable name directly followed by a brace list loses its space. A call with parentheses, such as `std::string(5000, '9')`, is not a braced list and stays as it is.

The prompt strings with their runs of "\r\n" and the "(Maximum # of …)" wording must come through byte for byte. The same holds for the test-name lambdas: `std::string{info.param.name}` and the `"Class" + letter + "_" + bits + "Bits"` builder return the same values as before. That way test filters and reports keep the same names.

To check the result, I'll build and run the suites and confirm the same test names and case counts pass as before. I'll also run the formatter again over these files and expect no further changes, which is what will keep future reviews clean.